Changing the time chart's X range between two connections currently throws away the elapsed time: the axis starts again from zero, even though the samples were already running. Separately, the time recorded for each sample comes from the ticker's own clock, which runs late on a busy machine and drifts away from the window, so new points can land outside it. A range change should keep the time going and move the window to where the samples are.

Today `SampleTick` stamps each point with the `elapsedMs` handed in by the ticker, while the window's progress follows `m_samples`, the count of samples taken. The two agree only if every tick fires on time. When the ticker is late, the keys run behind the count, and points drift relative to the window. On top of that, `applyXAxis` calls `RestartTimeAxis` whenever the terminal is not connected. So editing the range between connections zeroes the count, resets the start time to now, and the time axis begins again.

I'll make the key follow the count itself: the new value of `m_samples` times `SamplePeriod()`. Then the keys and the window measure the same thing, and the ticker's argument is no longer needed. Because the time now comes from the count, `RestartTimeAxis` should also restart the ticker's schedule, if there is a ticker, so the two start together. In `applyXAxis` I'll stop restarting. Instead I'll take the new `WindowWidth`, and when `Elapsed()` is past the new `Max` I'll shift the window by the smallest whole number of widths that brings the elapsed time back inside. If the width is not positive, or the elapsed time is still within the range, there is no shift. I clear `PendingShift` and call `SetTimeWindow` with the shifted bounds. Whole widths keep the window on the same grid the axis started from, rather than snapping it to the last sample.

Tests should check two things. First, after 65 s on a 0–30 window, narrowing the range to 20 leaves `Elapsed()` at 65 and puts the window at 60–80, and the next sample moves it on to 80–100. Second, in a real ticked run with a range change between connections, the keys stay strictly increasing, the last key equals `Elapsed()`, and it sits inside the window.